Taxiing aircraft move unevenly at the end of their roll. In the last bend before a stop, a taxi can surge from about 6 kt to 30 kt and then drop to the 10 kt of its synthesised samples. When the aircraft runs late and the stop's record is due soon, it dashes into the stop and halts dead instead of rolling in at its speed.

Taxiing should look steady. Gentle bends should be covered at an even pace, and the aircraft should never be rushed into a stop faster than it is rolling. The stop-creep failures listed for the records_stop and turn_round scenarios should then pass.

In `lf_planTurn`, a bend that is gentle enough gets a curve from `lf_setupCurve`, and `turnAngle` is set to the turn. The curve is then stepped evenly in its parameter. Along a Bézier-like curve, equal parameter steps do not cover equal distances, so ground speed swings over the bend. On a taxi's final bend this is where the jump from 6 to 30 kt comes from, followed by the fall to 10 kt. For taxiing I want the bend rolled evenly along its length, so I set `ac.motion.evenCurve` when the phase is taxi and the turn is at most `kSpreadTurnMostDeg`. I keep sharp corners above that limit on parameter stepping on purpose. There the slowdown at the tight middle looks right, because the nose wheel swings the aircraft round. Airborne curves and other phases keep their current behaviour. I'll check that the even-curve path stays consistent with `lf_scaleTurnStep`, which `lf_groundTiming` still calls when a curve is set.

The second problem is in `lf_groundTiming`. It takes the step time from `gf_steadySpeed`, floors it at `kShortestSegment`, and caps it by `lf_intoStopTicks`. That cap is meant to stop creeping into a stop. It is the larger of three values: the roll-plus-braking time, the time left until the stop's `playMoment` less `kStopEarliestTicks`, and `kShortestSegment`. Nothing, though, stops the speed-based term from being short. When the aircraft is behind, the eased speed can be high, so the step becomes a dash followed by a dead stop. The fix is a floor: the step into a stop must take at least the distance divided by the speed the aircraft rolls into it at.

To get that speed without computing it twice, I split the rolling-in speed out of `lf_intoStopTicks` into `lf_intoStopKt`. That function returns the larger of the first sample's ground speed and, when the segments join, `segmentSpeedKt`. It returns 0 when the next sample is not a stop, when the first sample is flagged on ground, when the speed is not positive, or when the distance is not positive. `lf_intoStopTicks` keeps its rule: it returns the largest tick count for 0, and otherwise the same three-way maximum, now reading `ac.samples[1]` directly. In `lf_groundTiming`, `t` is no longer const. It takes the floor only when the stop speed is positive, so steps that do not end in a stop are unchanged. The floor is applied after the cap, so it wins over it. That is intended: rolling in at the real pace matters more than arriving early.

This works together with changes elsewhere. `gf_easedSpeed` gains a taxi pace taken from the feed times of two rolling samples, because reported speeds lag what the positions show. `lf_redundant` stops dropping a standing report that follows a rolling one, since that report marks when the aircraft stopped. Without it, the stop would be placed at a made-up sample.

For tests, the UpdateFilter cases should cover two situations on the same track. A slow record close behind is dropped, and a standing record close behind a roll is kept. The stop-creep entries for records_stop, turn_round and turn_round_busy come off the known-breaks list, so those scenarios must now pass that check. Any other stop or taxi scenario should also be run, to confirm that neither the taxi even-curve path nor the stop floor introduces a new speed jump.